A directory's host path is resolved through the process-wide current drive map, not the drive map of the catalogue environment it belongs to. In a catalogue with its own drive mapping, such as a test or a second environment, directories resolve to the wrong host folders. Resolution should follow the owning catalogue's drive mapping.

Right now CDirectoryContainer::HostPath calls platform::DosToHost with only the DOS path and the output string. That uses the global current drive map. Elsewhere in the catalogue, CDirectoryInfo::ReadFileList, CDriveIncremental and CDriveContainer::ApplyDescriptions are switching to the environment's Drives() map. If HostPath is left alone, it would be the odd one out and could map a letter differently from the code that listed the directory. I pass *env.Drives() as the drive-map argument and nullptr for the argument between them.

A directory reaches its environment through m_drive, so I need the CDriveContainer header. m_drive may be null, for example for a directory that is not attached to a drive. In that case I fall back to a default-constructed CCatalogueEnvironment held in a function-local static. I still need to confirm what drive map that default environment's Drives() returns. A failed conversion still returns an empty string. A test should build an environment with a custom drive map and check that HostPath follows that map and not the global one. It should also check the behaviour when a directory has no drive.